In the operation entry screen (Alta de Operaciones), the Base_imponible and Minimo amount boxes load with their display formatting, the "$" sign and digit grouping. A clerk correcting an amount has to edit around those characters. These boxes should hold a plain number with two decimals, and stay empty when the amount has no value.

Separately, when the screen refreshes, the cursor in the operation date box lands after the empty mask. Typing should start at the day.

The shared screen helpers these dialogs use also need to come from the common UI area instead of the registers module.

Today `refreshAll` returns early if the scratch operation table is closed. Otherwise it calls `links_->refresh()`, which fills every linked edit from its field. As far as I can tell it uses the field's display form. For the amounts that form includes the currency sign and thousands grouping. That suits a read-only view, but DBEdit4 (Base_imponible) and DBEdit14 (Minimo) are where the clerk types. Right after that, the date is put into DBEdit1 with `setText`, which leaves the cursor at the end of the text. When the date is empty, the end is past the mask, so the clerk must move back before typing.

For the amounts, I could change FieldLinks so it always writes plain numbers. But FieldLinks is shared, and other screens probably rely on the formatted display. The need here is narrow: two edits on one entry screen. So after `links_->refresh()` I overwrite just those two. I loop over pairs of edit and field name. A null field gives an empty string. Otherwise I format `asFloat()` with `store::formats::formatFloat` and the "0.00" pattern. Going through the store's own formatter should keep the decimal separator consistent with how the value is read back, though I still need to check the parse path in FieldLinks. Because the override runs after the generic refresh, it wins every time the screen reloads. That includes the reload after an edit, so the plain form does not drift back to the formatted one.

The edge cases are the null amount, which must stay empty and must not show "0.00", and negative or large values, which should appear without grouping. The loop reads the fields by name with `op.field`, so the names have to match the table exactly.

For the date, I call `setCursorPosition(0)` right after `setText`, before `dateEdited_` is reset. Moving the cursor is not an edit, so it should not mark the date as touched. I will check that no signal connected to the cursor sets that flag.

The helper move goes with this. `makeEdit`, `makeButton`, `makeUpperCaseEdit`, `DigitsValidator`, `addLabelledRow` and `FieldLinks` now live in `common`, under `common/ui`. This file switches its includes and calls, and the forward declaration of FieldLinks in the header changes with it. TFPartesOperacion and TFPartes get the same rename. I will search for any other `registers::ui::` users that still need updating. This file also needs the `store/Formats.h` include for the formatter.

A test should load an operation with both amounts set and confirm that each edit shows a plain "0.00"-style number with no "$" and no grouping. With a null amount the edit should be empty. After refresh, DBEdit1 should have its cursor at position 0. It is also worth confirming that editing an amount and refreshing keeps the plain form and stores the right value.